Turning a Windows path into a host path looks at the file system once for every component of the path, and a move then looks at both ends again. Moving many files into one folder, or running a download through its partial file, move and MD5 check, costs far more file system lookups than it should; one download is about 290. I want the common cases answered with far fewer lookups, with the same answers as before: other spellings still find what was made, case-only renames still work, and a move still never replaces an existing file.

Today ToHostPath starts at the drive root and, for each component, calls Lexists on the spelled name and falls back to FindNoCase on the folder when that misses. Every path therefore costs one lstat per component, plus a stat of the folder whenever the index is asked. The move code then adds more: ResolveMove resolves both ends that way, lstats both again, and MoveFile lstats both a third time to decide whether the rename only changes case. FolderChange also stats its folder itself. The work comes from that layering, not from any one slow step.

Most paths name an entry that exists exactly as spelled, or a new name in a folder that exists as spelled. So I will build a LookUpHost that joins the root and the components into one string and lstats it once. If that hits, the entry exists and its stat comes back with it. If not, I ask the parent folder's index through FindNoCase, which now also reports the stamp it saw. A match gives the on-disk spelling. A valid stamp with no match means the entry is missing. Only when the parent itself is not a folder as spelled, meaning some ancestor differs in case or is absent, do I fall back to the old component walk. I prefer this to caching per-component results, which would bring its own staleness problems. FindNoCase already checks the stamp and rereads a folder that has changed.

For the target of a move the caller expects a new name, so a newName flag skips the first lstat and goes straight to the index. If the name does exist after all, renameat2 with RENAME_NOREPLACE still refuses, so nothing is replaced. Lexists becomes ProbeEntry, which returns the stat and counts, and StampOf counts too. Both feed an EntryProbesForTest counter, so tests can measure lookups without depending on the machine's speed. The edge cases are an empty component list, which returns the root, and trimming the joined string back to the folder so that a root of "/" keeps its slash.

ResolveMove needs to reuse what the lookup learnt. It takes the source's stat when the source is known to exist, and returns early when the target is known missing. It decides sameEntry once, including the case where a literal spelling is new on a case-sensitive host and has to be checked against the same inode. MoveFile then reads sameEntry instead of lstatting again. FolderChange gains an optional stamp the caller already saw and uses it instead of its own stat. If the folder changed in between, the comparison after the change drops the index rather than following it, so correctness holds.

ToHostPath becomes a thin wrapper that returns the path from LookUpHost. The shared internal header needs HostEntry and the new FolderChange signature, and the public header needs the test counter. Other callers of the old Host helper probably deserve a look later to see whether they could use the stat too.

Tests should pin down the bound on lookups: at most three per move across many moves into one folder, on top of the existing limit on folder reads. The spellings should still resolve afterwards, with different case finding the moved file and a deleted file being gone. A download-level test should bound the lookups per download to a few dozen, at most 60, with and without an MD5 check.